The population program has its own local helper for turning a failed run's exception, together with any exceptions nested inside it, into one readable message. Other programs that report worker failures need the same text, and the test suites duplicate their own nested-exception helpers. Describing a nested failure should happen in one shared place, so every program prints the same message and tests can check it.

Right now `run_population` catches the run's exception and calls a file-local `describe`. That helper appends each nested exception's message after ": ", recursing through the chain, and writes "an exception of unknown type" when a nested exception is not a `std::exception`. Because the helper sits in an anonymous namespace, no other program or test can reuse it. I'll move it into a shared `quarnel::Describe_Exception` declared in Fatal_Error.h, include that header here, and call it. The behaviour for the threads refusal and the "the run failed: " prefix stays as it is.

On the test side, two copies of the nested-exception unwrapping exist. One is a local `Thrown_And_Cause` in the misuse tests, and the other is written out inline in the model tests. I'm moving `Thrown_And_Cause` into the shared testing helpers and using it in both places. The worker-failure test should also check that `Describe_Exception` produces exactly the aborted message followed by ": no such cell 7", since that line is what a program prints. The unknown-type branch probably needs to be kept in the shared version.